The title-menu tests still use the old loose globals. They refer to `g_texDiv` for the interface-icon texture and to a free-standing `g_gameMode` for the current game mode. Across the project, that texture is being renamed to a descriptive name, and the game mode is moving into the session state, next to `gameModeBeforeDemo`. Once the old globals are gone, these tests will no longer build. They need to keep checking the same behaviour under the new names: each start item and key starts its mode, the demo starts after two idle minutes, and the mode in play before the demo is remembered.

The fixture's SetUp clears the icon texture pointer through `g_texDiv` so that nothing draws real icons. `EachStartItemAndKeyStartsItsMode` and `DemoStartsAfterTwoIdleMinutes` set and check the mode through `g_gameMode`. The demo test already reads the remembered mode from `g_session.gameModeBeforeDemo`. It is odd to keep the live mode outside the session while the value saved before the demo sits inside it. Keeping the mode on `g_session` next to that saved value is the consistent choice, and the hud and title-screen tests are moving the same way. The texture name `g_texDiv` is unclear. Renaming it to `g_texInterfaceIcons` says what it holds, and it matches the name the loading flare, the mouse pointer and the hud now use.

This is a pure rename, so the assertions stay the same. SetUp still nulls the texture pointer and still resets the clip rect and the profile. The start-case loop still sets `MODE_ONE_PLAYER` before each case and still expects `GS_GET_READY` with the case's mode and its demo flag. The demo test still starts in `MODE_TWO_PLAYERS_TURNS`. It expects `MODE_ONE_PLAYER` and `ControlShipDemo` once the demo starts, and `MODE_TWO_PLAYERS_TURNS` as the saved mode. Keeping these values fixed is what shows the move did not change behaviour.

One thing I have to get right: the test must write the same storage the menu code reads. If any game code still reads a leftover `g_gameMode`, the tests would pass here and mislead elsewhere, so removing the old global entirely is the real guard. The other uses across the project still need a look to finish the rename. After that, the tests should pin down that starting a mode, and starting the demo, writes `g_session.gameMode`.